The launcher keeps a lot of full-size pixel buffers alive that it no longer needs. The decoded hero image stays in memory after it has been scaled. The background worker gets its own copies of the scaled hero and the shade layer. The intro's backdrop canvas and glass stay allocated after the worker takes over. Memory should drop to what is actually drawn, without changing the picture, including after a change of scale.

Today `ImageSet` holds the decoded `hero` forever next to `hero_scaled`, which is an optional `Pixmap`. `feed_background_worker` clones both `hero_scaled` and `background_layer` into the worker start message. Neither buffer changes once it is made; a new scale produces new ones. So I make both a `shared_ptr<const Pixmap>` and hand the worker the same pixels instead of a copy. The decoded hero can be released down to a 1×1 placeholder once scaled. `apply_scale` then decodes it again from the media folder before rescaling, and the result must match a state that never released it. I prefer this to keeping the decoded hero: it is only read on a scale change.

`background_layer` becoming a pointer touches every user: `draw_backdrop_now` dereferences it, and existing tests that take its address, such as the canvas list in `CanvasesFollowTheScale`, need `.get()` instead. The intro's backdrop canvas and glass can also be given back once a worker backdrop has been composed. `draw_backdrop_now` must then recreate the canvas when its size no longer matches the frame canvas. `apply_scale` must reset the "worker backdrop shown" state, and the replaced composite can probably travel back to the worker for reuse.

My tests should pin down the following. A released hero is a single pixel, while the scaled copy stays identical. After `apply_scale(1.25f)`, a released state and a kept state hold identical `hero` and `hero_scaled` pixels.